The library date-time stamp text ("yyyy-mm-dd_hh:nn:ss") and the library file's date text ("yyyy-mm-ddThh:nn:ssZ") are taken apart into numbers by two separate hand-written routines. One lives in the date-time helper and the other in the plist reader. They do the same job with different delimiters and different int types, so they can drift apart. I want a single shared way to split either form into its numbers, with identical behaviour for missing or non-numeric fields.

Right now `FromString` copies the view into a `std::string`, pops the date at "_" with `PopStr`, then pops year, month and day at "-" and hour, minute and second at ":". Each field goes through `StrToIntDef` with default 0, and the result feeds `EncodeDateTime`. The plist reader's `ReadDate` repeats the same steps with a file-local `PopField` that takes a char delimiter. It splits at 'T', cuts the time at 'Z', and uses `TryEncodeDate`/`TryEncodeTime`, returning 0 on failure. I don't want to make `ReadDate` call `FromString`, because the two differ in how they fail: one goes through `EncodeDateTime` and, by `FromString`'s header comment, raises `EConvertError`, and the other quietly returns 0. So I'm sharing only the splitting. It becomes a static `SplitFields` on the helper that takes the date/time delimiter and an optional time-end marker, returns a small `TFields` struct, and leaves encoding to each caller.

To split without copying I need a `std::string_view` overload of `PopStr`. With it, `PopField` can go. An empty TimeEnd has to leave the time part whole. That works because the header says an empty delimiter is never found, so `PopStr` returns all of S. Nothing is trimmed and no time zone is applied. For tests, the `PopStr` test helper should run both overloads side by side and check that each field and each remainder match. The "T…Z" and "_" forms should also give the same fields.